The re-import command on the selection's pop-up menu keeps its own list of file types: its own dialog filter, its own choice of reader by extension, and its own reading of each reader's result codes. The "导入" command already takes all of this from the shared list of import formats, so any new format has to be added in two places, and the two can drift apart. The re-import should follow the shared list while behaving exactly as it does now: the same filter text, ".wmf" as the default, and any unrecognised extension read as a plot file.

Today popUpdateClick sets a hard-coded filter of three entries and ".wmf" as the default extension. It keeps the lower-cased extension of the chosen file, and ReadInto picks a reader with an if-chain: ReadWmfFile for ".wmf", ReadDxfFile for ".dxf", and ReadPlotFile for anything else. ReadSucceeded then reads the integer result, where 0 and kDxfRefused both mean nothing usable came back. The import command already has a table of ImportFormat rows, each with an extension, a filter caption, a reader with one shared signature and result shape, and a placement. The re-import is the one place that still works around that table.

I want ReadInto to take an ImportFormat and return whether the read's Status equals ImportStatus::Read. That removes ReadSucceeded and the knowledge of kDxfRefused from this file, because mapping each reader's codes to a status is the table's job. The wrappers probably treat a refused DXF as not read, but I still need to check that against ReadDxf. Progress stays nullptr, as the WMF call passed before. Instead of the extension string, the loop keeps a pointer to the chosen format across iterations, so later objects in kFileRead mode reuse it the same way they reused ext.

There are two behaviours the table does not give me yet. The first is the fallback: FindImportFormat returns null for an unknown extension, but the re-import reads such files as plot files. I could hard-code ".plt" here or take the last row, but either would tie the command to the table's order or contents. A per-row flag, ReimportsOtherExtensions, set only on the plot row, states the rule where the formats are defined. A function returning a reference means the caller never has to handle null. To guarantee exactly one row carries the flag, I make the table constexpr and count the flagged rows in a static_assert. The second is the filter: the import's WMF caption ends in a blank and the re-import's does not. Switching to ImportFilter would change the dialog's visible text, so I build both filters from one loop that optionally applies TrimRight to each caption.

For edge cases: the extension is lower-cased before lookup, so ".DXF" from the dialog still resolves to the DXF row. Passed to the lookup as is, ".DXF" falls to the plot row, the same way the old comparison treated it. An empty extension, or one without the dot, also goes to the plot row. The default extension comes from the first row, which is ".wmf", so it does not change.

Beyond this file, the header needs the flag, the two new functions, and an updated top comment saying that both commands dispatch from the table. This file's comment and includes need the same update. The direct includes of the three readers can go.

Tests should check that every table extension maps to its own row for the re-import, and that ".txt", ".DXF", "", "dxf" and ".dx" map to ".plt". An end-to-end re-import of a ".hpgl" file should show the exact old filter string, ".wmf" as the default extension, the object renamed to that path, segments present, and the drawing fitted into the old 10000-wide box.